When Save is clicked in the config dialog and the proxy fields fail their checks, the warning appears, but the window closes anyway. Nothing is saved, and everything the user typed is lost, so they must reopen the dialog and enter it all again. The port check also accepts values above 65535. After a validation warning, the dialog should stay open with every field and checkbox exactly as the user left it. Ports outside 1 to 65535 should be refused. Valid input should still save each setting to the registry and close the window.

Today, `CHarkvale::OnCommand` handles IDOK by calling `Save()` and then `DestroyWindow(m_hWnd)` without looking at the result. `Save()` calls `ReadControls()` and runs two checks. One needs a server and a port when `m_useProxy` is set. The other needs a user and a password when `m_useProxyAuthentication` is set. On failure it shows a warning box and returns 0, but the window is destroyed anyway. The existing test even names this behaviour and asserts `IsWindow(dialog)` is false after a rejected save. The port rule is only `m_proxyPort <= 0`, so 65536 and larger pass.

The obvious fix is to make IDOK close the window only when `Save()` returns nonzero. But `Save()` also returns 0 when `m_engine` is null, and that case currently closes the window. Tying the close to the return value would leave the dialog stuck open with no message whenever there is no engine. So I'll pull the read-and-check part into its own `bool InputValid()` and declare it in the header next to `Save()`. IDOK will call `InputValid()` first, and only on success call `Save()` and destroy the window. `Save()` will still call `InputValid()` itself, so any other caller keeps the checks. On the IDOK path the second call runs `ReadControls()` again on input that has just passed, so it shows no box. The no-engine return stays as it was.

The port range becomes `m_proxyPort < 1 || m_proxyPort > 65535`, and the warning text stays the same. One edge needs care: a huge typed value like "99999999999". How `ReadControls` turns text into `m_proxyPort` still needs a look. If it wraps or truncates on overflow, the result could land inside the range and pass. The test should catch that either way. Non-numeric text such as "abc" is already expected to be rejected when the proxy is on, and ignored when it is off.

For the tests, I'll rename the proxy-checks case to describe the new behaviour. On every rejected case it should require that the window still exists. It should also check that the username, server, port, proxy user and password texts, and both proxy checkboxes, hold what was typed. The engine and registry should stay untouched. Then it cancels, and the window must be gone in all cases. I'll add 65536 and 99999999999 as rejections and the bounds 1 and 65535 as accepted. The stored `proxyport` check should compare against the parsed typed port rather than a fixed 3128.

Since closing now depends on validation, I also want a test that a valid save still writes everything. For each checkbox it toggles that one and checks the registry dword matches, turning on the proxy first when the box is the auth one. For each proxy text field it types a value and checks the stored value: the port as a dword, the password as `REG_BINARY` that unprotects to the typed text, and the server and user as text. Every other field is preset to valid values, so no warning appears and only that field decides what changes.

Finally, a keyboard-level test types a 60-character `DOMAIN\`-style string into the server, user and password edits via `WM_CHAR`, and checks that nothing is cut off. Whether those edits have a text limit set somewhere is worth checking while I'm in there. The file needs `<string>` for `std::stoul` and `std::string`.